The message editor shows its notices in English: refusals for a bad question, and the notice when a message's blue area has been deleted. The rest of the editor's notices are being put into Turkish for its users, so these should be in Turkish too.

In readFields, a question that fails validateQuestionText has its problem prefixed with "Question k: ". onAddMessageClicked puts "The message was not stored." in front of that problem. When findAreaByNodeName returns nothing, it shows an English sentence about the blue area having been removed. The validation texts themselves, and the scenario, catalog and file-dialog notices, are becoming Turkish. If this file stays in English, the user sees mixed sentences such as an English lead-in followed by a Turkish reason. So I translate the prefix to "Soru k: ", the lead-in to "Mesaj eklenmedi. ", and the missing-area notice to "Mesaj eklenmedi: ait oldugu mavi alan kaldirilmis." I write them in ASCII without Turkish letters, matching the other translated strings.

The logic stays as it is. Only the first problem is kept, k is still 1-based, and the function still returns true. The tests that search the notice for "Question 2" and "removed" have to look for "Soru 2" and "mavi alan kaldirilmis" instead.